Translated text is looked up from every thread the game runs, but the language can still be switched at any time, even after those threads have started. Switching rewrites the current language code that every lookup checks, and on non-Windows builds it also reconfigures gettext's setup (text domain, codeset and, probably, the environment and messages locale), none of which is meant to change under running threads. The language should be settled once during startup and stay fixed from then on. A late attempt to switch should be refused and report that it was refused, rather than quietly racing the game's threads.

Today the non-Windows `Tr` and `TrN` decide whether to translate by checking `Current().empty()`, a plain `std::string` behind a function-local static. `UseLanguage` assigns that string and, on non-Windows, rebinds the gettext domain and codeset, then adjusts what gettext reads its language from, falling back to `setlocale(LC_MESSAGES, "C.UTF-8")` in one branch. If anything calls `UseLanguage` once the game's threads are running, a lookup can read the string mid-assignment, and the environment and locale change underneath gettext. The Windows branch guards its catalog map with a mutex, but `Current()` is written there too.

I don't want to add a lock to every lookup; `Tr` sits on hot paths. Instead the language gets a clear lifetime: `main` chooses it, then marks it kept just before the sound setup and the platform start the threads. From then on `UseLanguage` does nothing and returns false, so its return type becomes `bool`, true whenever it actually applies a code, including the empty one that means untranslated. The lookups stop touching the string and check an atomic flag, set to whether the code is non-empty. A relaxed load is enough because every write happens before the threads exist, and starting a thread already orders those writes. The kept flag itself is read and written only on the main thread, so it can stay a plain bool. I'll note this single-writer rule next to `Current()`.

Edge cases: an empty code before keeping still clears the translation and returns true; a call after keeping leaves both the flag and gettext's setup as they were, whatever code it asks for. Whether the Windows lookups read `g_catalog` alone or `Current()` as well still needs a look. Callers of `UseLanguage` may need to handle the new result, which means checking each call site, most of all any menu that lets the player change language during play.

A test should pin down that `UseLanguage` returns true before keeping and false after, and that after a refused call `Tr` gives the same result as before it. It should also check that an empty code makes `Tr` return its input unchanged and `TrN` choose `one` when n is 1 and `many` otherwise.